When a step runs on too long, the watchdog can sometimes end it before the step's own reply time-out fires. Which of the two wins depends on how fast the host is running. A step that overruns should always be stopped by its own time-out first, so the outcome stays the same on every host.

In run_and_wait, the loop checks the step's clock only on rounds where round % kStepClockEvery == 0. The timed_out test reads emu_rtc_read() against step_started and kReplyTimeoutStep, and only on those rounds. The watchdog is different: whenever watched is set, emu_watchdog_or_end() runs on every round. The watchdog counts the program's run time, which is never more than the wall-clock time the step measures. Even so, because it is checked far more often, it can fire between two step-clock checks. That race turns on how long each round takes on the host.

My fix is to compute step_clock once and reuse it. timed_out still needs step_clock and !RunExec.EscapeSeen. The watchdog then runs only for a non-step run, or on a step-clock round after the time-out check has had its turn. I keep the watchdog itself unchanged and gate it, rather than tuning it. Non-step runs keep the per-round watchdog. Once escape has been seen, a step still reaches the watchdog on clock rounds, because step_clock does not test EscapeSeen. A test should run an overlong step and assert that it ends through the step time-out rather than the watchdog, and that a non-step watched run still reaches the watchdog.